On the help pages, the arrow that has no page beyond it is hidden: the left one on the first page, the right one on the last. Keyboard or gamepad focus can still land on it, so Tab stops on something nobody can see. Hidden arrows should be skipped by focus and should not take clicks.

In HelpPage, each arrow in Help_Arrows calls CheckMe() and sets the blend before the check that skips the arrow with no page beyond it. CheckMe() offers the button to keyboard navigation through KeyNav_Offer. So a hidden arrow still joins the focus order, can hold the focus, and could glow as focused even though it is never drawn. The fix is to move CheckMe() and SetBlend after the `continue`, so a skipped arrow does nothing that pass. I prefer this over a hidden flag inside CheckMe, because the navigation header now requires that undrawn buttons never offer themselves. The offer also carries the button's box, used for the dump's new Focus_Box entry.

The edge cases are the page bounds. Left is hidden when Help_Page == 0, and right is hidden when Help_Page == Help_PageCount - 1. When the focused arrow disappears after a page turn, KeyNav_BeginPass should drop the focus one pass later, since the arrow is still in the previous pass's offers at the next pass and only missing from them at the pass after. A test should cover two things. On page 0, tabbing should never give the left arrow the focus, and Focus_Box should never report that arrow's box. On the last page, the right arrow should never take the focus.